The network's balance inputs are not restored when the whole network is replaced. This affects things like the community name, tariff and manual losses lines. After a restart, the lines and selections may come back but the balance page does not show what was saved. Loading a network should restore all of it, including the balance, so the editors show it again.

Today NetworkModel::Reset takes only the lines and the two selected ids. It emits structureChanged and selectionChanged for both pages, and leaves balance_ untouched. Restoring a saved network therefore has no single way to bring back the balance figures. The BalancePage only recalculates on structureChanged, lineChanged and balanceChanged; it does not refresh its input fields. I'll give Reset a BalanceInputs argument so the model replaces the whole network in one step. Reset will then emit balanceChanged and a new loaded signal. BalancePage will connect loaded to ShowInputs so its editors reload. I prefer this to a separate setter called after Reset, which would fire two rounds of recalculation over a half-restored state.

Every caller of Reset must change. In the NetworkPages constructor, which seeds defaults from the trunk and branch pages, I pass empty inputs. Tests should pin down three cases. A restart must keep every line, both selections, the balance inputs and the verdict. An old-form settings file must open as two lines and be saved without [NETWORK] or [BALANCE]. Page sections must win over the selected line's own section.